Starting a scan from a window freezes the whole application until the scanner finishes, and there is no progress display and no way to cancel. Scans should keep the windows painting, show which page is being read, and let the user cancel while keeping the pages already complete.

Today SaneScanControl::startScan builds a scanner::Scanner, applies the remembered ScanSetup, sets the destination, and calls s.startScan() directly on the window thread. That call blocks until the device is done, so nothing repaints and there is nothing to press Cancel on. I want one shared helper that runs startScan on a worker thread, shows a progress window with Cancel, and returns the same result code. That way this control and any window that drives a Scanner itself get the same behaviour. Here I only swap the direct call for the helper with parent_; pagesScanned and the logging of a failed code stay the same.

Running off the window thread has a cost. SaneSession's shared users_ count and sane_init/sane_exit can now be touched from two threads, for example when a window lists sources during a scan. So that class needs a mutex, and ok() should report whether this instance started. Tests should press Cancel through the progress watcher hook and check that the result code and the pages already complete are kept.